When stored pane settings name a control key in a different letter case than the live control's key, that control is not recognised as being in the pane and goes into the not-used list. Stored keys should match case-insensitively, the way a text-mode sorted list compares them, so saved pane layouts survive case differences.

Today load_stored appends every key from a valid stored line to a std::vector<std::string>, stored_paned_. add_control then does a linear std::find with exact string equality. A stored "Btn1" therefore misses a live "btn1", and the control is filed under not_used_ instead of paned_. The stored list is meant to behave like a text-mode sorted list, where keys differ only by content and not by case. The vector also costs a linear scan for every control added.

I'll switch the member to a std::unordered_set<std::string> of keys run through fold_case, folding both on insert and on lookup. Comparing with a case-insensitive equal inside the existing std::find would fix matching but keep the linear scan. The header needs <unordered_set>, and the source needs the TextCase include. Keys appended to paned_ and not_used_ keep their original spelling. A test should load stored keys in one case and add controls in another, then check that they land in the pane list. It should also check that keys from an invalid stored line are still ignored.